Several sources, including the list-model tests, a pick-list header and the entry-list implementation, have drifted from the project's clang-format style. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which then clutter real changes and reviews, and a format check would flag these files. I want these files to match exactly what the configured formatter produces, so that reformatting them changes nothing. Program behaviour and test expectations must stay exactly as they are. Only layout should change: line breaks, indentation and alignment.

The code builds and the tests read fine, but their layout is not what the project's clang-format configuration would produce. In the list-model tests, long expressions were broken by hand. The ternary that builds the expected `QStringList` puts its condition on the line after the declaration. The `std::stable_sort` call wraps its lambda parameters mid-list. Several `EXPECT_EQ` calls put the first string of a `QStringList` on the opening line. The `copy` recordset in the unreadable-item test breaks after `open(`. The initializer tables for `cases[]` sit one element per line, while the `offers[]` table pads its columns differently from how the formatter aligns them.

I won't fix each spot by eye. I'll let the formatter decide and accept what it produces. The column limit appears to be about 100 characters, going by the longest lines it keeps. Under that limit, the formatter puts the `?` and `:` branches of the expected-list ternary on their own lines. It moves the `stable_sort` lambda to a fresh line aligned under the first argument, and it joins the three-element `std::array` of signal counts onto one line. Where everything after `EXPECT_EQ(` can't fit, it usually breaks after the first argument, but in one case right after the open parenthesis, and wraps the list inside. This gives an uneven but deterministic shape.

The formatter packs the aggregate tables in `TheConditionDescriptions` and `AnItemsNewTextMovesItsRow` several entries to a line, even though each has a trailing comma. The one-row-per-case layout was arguably easier to scan. I could keep it by fencing those tables with clang-format off/on comments. I'd rather not sprinkle exceptions into the tests for cosmetic reasons. Once exceptions exist, the format check stops being a simple "does formatting change anything" question. The packed rows stay readable because the `SCOPED_TRACE` in each loop still identifies a failing case by its text.

The same cleanup has to reach the other files touched by the reformat. In the pick-list header, the `setUpOrder` array is realigned so its columns line up across rows. That array is constexpr data whose order matters, so I must check that only the spacing moves and the sequence of `PickList` values stays the same. In `EntryList::changeText`, the one-line `other` lambda runs past the limit and gets split over three lines. Its body, the `at < row ? at : at + 1` index into `m_texts`, must stay character-for-character the same apart from whitespace. Other sources may need the same treatment, and I still need to run the formatter over the whole tree to see what else it touches.

The edge cases here concern the tokens, not the logic. String literals with significant inner spaces, like `u"Zastava      (7)"_s` and `u"Smith "_s`, must not be altered. clang-format does not rewrite literal contents, but I'll still compare them after reformatting. The same goes for the `u""_s` concatenations in the SQL text. Each fragment but the last must keep its trailing space so the query still reads "SerialNo, case when…".

No new test is needed, because behaviour is unchanged. The check is that running clang-format with the project configuration over these files leaves them unchanged, and that the whole existing test suite, including `EveryListReadsItsKeysInItsOrderAndTakesATypedValueOnce`, `ARefillMovesOnlyTheRowsThatChanged` and `AnItemThatCannotBeReadEndsTheItemList`, still compiles and passes with the same expectations. A whitespace-insensitive comparison of old and new sources should show no differences at all.